The analyse command is slow on large bond databases, and it needs a lot of memory. Today it loads the whole database into a list of bonds before it does anything. It then works out yield, duration and square measure for one bond at a time, on a single thread, writing through iostream as it goes.

Users want analyse to take a thread count, as export now does. It should also stream through the file instead of holding every bond at once. The CSV output must stay the same: the same columns, the same row order, and the same figures to eight decimals.

The current RunAnalyse accepts only stand and horizon. It calls LoadDatabase to build a full CBondList, then loops over m_list. For each bond it sets the dates, calls Prepare and Validate, and, when the code is BOND_OK or BOND_STAND_AFTER_HORIZON, calls GetYTM and GetDurationM2. Each figure is formatted with Format("%.8f"), and each row goes out through WriteCsvRow to std::cout. The per-bond solver is the expensive part, and the bonds do not depend on each other. Even so, everything runs serially, the whole list sits in memory, and every row allocates a vector of strings.

The export and suggest commands are moving to a shared pattern. OpenDatabase returns a DatabaseFile with an index of units. RunInOrder spreads the units across threads and hands each result to a consumer in unit order. BondRecordReader decodes records straight from the file bytes, and rows are written into a string buffer that goes to an Output on STDOUT_FILENO. I want analyse on the same pattern, so it gains a threads option read through ThreadsOption. The other approach would be a parallel loop over the loaded list. That keeps the full load, which is one of the two problems, so I'm not taking it.

I'll pull the work into an AnalyseDatabase(db, stand, horizon, out, threads) function so that it can be tested without the command-line layer. The worker for each unit clears its string and walks UnitSize(unit) records. For each record it appends a row through AppendCsvField, AppendInteger, AppendFixed(…, 8) and EndCsvRow. The in-flight window is kUnitsInFlightPerThread times threads, as in the other commands. The horizon_years text is computed once with FormatFixed, as it was computed once before. Since RunInOrder consumes results in unit order, the rows stay in file order whatever the thread count.

Edge cases come next. Bonds that fail the code check are "incompatible". Bonds where GetYTM throws CUserException are "bad_ytm". Both leave the last four columns empty. Rows that succeed carry ytm, duration, square_m and the shared years text. The old single pass over m_list did the date, Prepare and Validate work per bond, and each worker has to do the same on the bond its reader hands out. GetYTM now takes a clock, and each call gets SystemClock() so every bond reads the clock for its own time budget. That means a bond near the limit could in principle come out "ok" on one run and "bad_ytm" on another under load. I should keep that in mind and not call it a regression unless the old code behaved differently.

The header line is written literally with CRLF. I still need to check that EndCsvRow ends rows the same way WriteCsvRow did, and that AppendCsvField quotes the same characters. The type column uses "I" and "II" as before. The exit code now comes from FinishOutput, so a failed write to stdout should surface where it used to pass silently. That needs a look against how the other commands report it.

Tests should run AnalyseDatabase at one thread and at several threads over a database that spans many units. They should check that the output is byte-for-byte identical across thread counts and matches what the old path printed. That includes IDs and names that need quoting, an incompatible bond, a bond with stand after horizon, and a bond whose YTM cannot be solved. One test should also cover an empty database, which should print only the header, and another should confirm that an unopenable file still returns kExitFailure.